The fake sign-in server used in tests can't act as a second service on the same host. Anything not scripted falls straight through to the sign-in behaviour. It also can't stall between a reply's head and its body. The tests need both. They have to exercise the remote analysis client against the same fake server. They also have to check that a per-reply body reading time cuts off a slow error body.

Today `FakeAuthService::answer` first runs the request hook. Next it pops a scripted reply for the path if one is queued. Otherwise it hands off to `answer_default`, which is the sign-in behaviour. Hosting the analysis service alongside it would need either endless scripted pushes or changes to `answer_default` itself. I'd rather have a test-installed fallback. It is consulted after the scripted queue and before the default, and it returns nullopt to pass a request on. I copy it under `mu_`, the same way the hook is copied, then call it outside the lock so it may itself use the service without deadlocking. I also add `set_fallback` to the header and a `fallback_` member.

In `serve`, the only wait so far is `delay`, which comes before the head. The HTTP client now gives each reply its own body deadline. To test that, I need a `body_delay` that falls after the head is written and before the body. I sleep in small steps and check `stopping_` each time, so shutting down the fake doesn't hang for the whole delay. The test to pin down: a 500 whose body comes 2 s late, read under a 200 ms body limit. It should yield status 500 with a broken body, not a wait for completion.